A flood of failed logins against an account, or from other clients sharing an owner's address, puts both the account and the address into back-off. Credentials remembered from an earlier successful check still pass, but after a server restart that memory is gone. The owner's own clients then face the same back-off as the attacker and cannot log in until it runs out. An address where the account's password was already proven, and where that proof is kept across a restart, should be able to get through the account's and the address's back-off. Its own failed checks should still be limited.

Today the throttle keeps two maps, `byAddress_` and `byAccount_`. `Blocked` refuses a check if either entry's `until` lies in the future, skipping the address when it is empty. `CountBefore` does the same test, then counts a failure against both maps. `Succeeded` clears only the account entry. The owner's clients therefore share the attacker's fate once the account is flooded. After a restart, the remembered-credentials bypass is gone, so nothing sets them apart. The account store already knows proven sources (`ProvenSource`), and that knowledge survives a restart, so the throttle needs something to key on it.

I'm adding a third map, `byProof_`, keyed by the pair (address, account). It backs off exactly like the other two and gives the proven pair its own budget. I thought about simply exempting proven pairs from the throttle entirely. But then anyone at that address could guess the account's password without limit, and each check still runs the slow hash. A separate back-off bounds that cost. The key is the address, a NUL, then the account. The NUL can't appear in an address, so different pairs never collide.

There are three new operations. `ProofBlocked` tests the pair. `CountProofBefore` refuses without counting if the pair is blocked. Otherwise it counts the pair, and also counts the address when the caller asks and the address is non-empty. It never counts the account. `ProofSucceeded` clears only the pair, so a flood at the account gains no fresh tries. The "is the key blocked now" test is currently duplicated: an open-coded version in `Blocked` and a lambda in `CountBefore`. I'm pulling both into one static `BlockedAt` that takes the map, the key and `now`, and using it for the new paths too. That helper, the three declarations and the map need to go into the header.

The caller in the credential check has to change as well. Admission tries `CountBefore` first and falls back to the proof path only when the source is proven. The "open" test accepts a check that is not blocked, or one that is proven and not proof-blocked. On success it clears either the pair or the account, depending on which path admitted the check. Tests should cover the following:
- A proven pair passes while both the account and the address are blocked.
- The pair backs off after repeated failures.
- `CountProofBefore` counts nothing once the pair is blocked.
- `countAddress` false leaves the address untouched.
- `ProofSucceeded` leaves the account's failures in place.
- Two pairs that differ only in how the characters split between address and account stay distinct.